When a whole-file read fails, only the text loader (loadTextFile) works out which system error to report: the errno the read left, or else a directory, a missing file, or a generic I/O error. Other readers of raw file bytes should report read failures the same way, so the mapping needs to be shared rather than kept inside the text loader.

Today loadTextFile clears errno, calls readFileBytes, and on failure picks result.errorNumber itself. It takes errno if it is nonzero. Otherwise it returns EISDIR if std::filesystem::is_directory says the path is a directory, ENOENT if the path does not exist, and EIO in every other case. That logic lives inline in the text loader, so any other caller of readFileBytes or readFileInto would have to copy it. I want one place for it, next to readFileBytes in the file-reading helpers, declared in the same header.

The helper takes the path and the errno the caller captured. The caller still has to reset errno before reading and pass it straight after, because the helper's own filesystem calls must not be what decides the answer. I use the error_code overloads so a failing stat never throws. loadTextFile then collapses to one call. Tests should pin each branch: a nonzero errno passes through unchanged, and with errno 0 a directory gives EISDIR, a missing path gives ENOENT, and an existing unreadable file gives EIO.